The exact-answer tests have no time-dependent problem whose source has one time factor shared by two position factors, each needed at every time of a step. A wrong reuse of values across times or points could then go unnoticed. Such a case should be checked against its known answer.

The Answers table pairs each run with a quantity, an exact value and a tolerance. Volume sweeps are about to keep values: a subtree that reads only the position is computed at the first time of a rule point and reused at its other times. A subtree that reads only the time is computed at the first point and reused at every later point of that time. When a kept value is handed back, the shared definitions beneath it are written back through restore_subdefs. The risky case is a time-only factor defined once and used by two position-only factors. If the index into the kept values (slot times sweep_times plus set) or the write-back of a subdef is off, a stale value from another time or point would be used. The error would be silent, not a trap.

I would rather pin this end to end than test eval_kept alone. The run's answer also passes through the refactoring, which now reuses the kept ordering for a matrix of the same pattern. So I add two rows for a new run, shared_source_in_time. One checks "centre" against 0.1353353 (probably e^-2) within 2e-3. The other checks "rel", a relative deviation whose exact value is 0, within 0.015. The run's problem file must also exist with those outputs, which I still need to check. The run should use more than one time per step, so that both the reuse across times and the reuse across points are exercised.